The benchmark sample directory holds only one spectrum file for each record length, so there is exactly one long (131072-sample) record. Switching between two long records in the viewer is a costly path, and today nothing can benchmark it or exercise it. I want a second long spectrum file, different in content, in the same sample directory.

Right now `makeDirectory` loops over 3000, 12000, 32768 and 131072. For each length it builds a `samples::Record` using 655.36 for lengths above 20000 and 60 otherwise. It seeds `synthesizeVelocity` with 1000 + n and writes the result under `nameFor(n)`. Because names and seeds both come from n, there cannot be a second file of the same length. I will add a sentinel entry, 131072 + 1. The record itself still uses 131072 samples, but the seed is 1000 + 131073, so the trace comes out different. That entry gets its name from a new `secondLongRecordName`, which returns 26120005.csvz.

I keep this inside the loop so the writing path is not duplicated. It also means the seed formula stays as it is. `nameFor`'s default branch already returns 26120004.csvz, so the new name must not collide with it. The header needs the declaration. Tests should check that both long files exist, parse to 131072 samples and differ in content.